The parameter, meter and firmware-updater front ends must include the full implementation and factory headers just to reach the process-wide sharing of implementations. The sharing services should stand on their own, so front ends depend only on them and not on implementation internals.

Each implementation file does two jobs today. It defines the factory, and it also defines a `...Service::implementation` function that keeps a static `KxImplSharing` table keyed by device id, or by a pair of device id and id, and calls `acquire` with the factory as creator. The service classes are declared in the same headers as the factory classes. As a result, `KxParameterAccessor` includes `KxParameterAccessorImpl_Template.h`, and the meter and firmware front ends probably do something similar. I will move `KxParameterAccessorService`, `KxMeterDataAccessorService` and `KxFirmwareUpdaterService` into their own header and source, with the same keys and the same factory calls. The implementation files then hold only factories, and the `<utility>` includes there, kept for `std::pair`, go away. I am not making the factory own the table, because the factory should stay a plain creator.

Every front end that used a service must switch its include, and the build lists need the new sources. A test should pin down that the sharing behaves as before. Repeated calls with the same device and id return the same object while it is alive. Different ids give different objects. An empty device id or an out-of-range id gives null.